Sorting a long scripture list already runs its sort off the user-interface thread, but putting the scraps in their new order still happens on that thread. With many scraps the window can still stall after the "Sorting…" work ends. The rearranging should be kept off that thread as well.

Today sortRows runs sortedOrder inside BackgroundWork::run. It then calls m_model->reorderRows(oldRows), which checks whether the order changes. If it does, reorderRows calls ScriptureListDocument::reorder inside applyOrder. That call builds a new list by moving every scrap, on the UI thread. Disposing of the old list also happens there. Both steps grow with the list. I want the worker to also build the arranged list, as shared copies through a const arranged(oldRows). The worker should skip this when the order is the same, so I pull the order-change check out into a static changesOrder it can call.

reorderRows should then only swap the arranged list in, through takeArranged, and hand back the scraps in their old order. I free those with BackgroundWork::dispose. If the order is the one the rows already have, or arranged's size differs from rowCount, nothing changes. ScrapListModel::sort needs the new signature too.

A test should check three things: a sort really reorders the rows, an already-sorted list returns false, and the old scraps are released without the document changing.